In the simulated player's walking, the held-button walk goes wrong in two ways. When the view follows the walking soldier, a button held on the ground can end up over a HUD panel. Over the Quit button this saves and pauses the game, so the run stalls. The held point can also slide onto a person standing right beside it, and the game then takes him as the target instead of walking. The walk should stop holding before the point reaches the HUD, including the Quit button's soft edge. It should also not hold down right beside someone. That keeps the paced story runs moving.

`Under_Hud` asks only `eyes::Hud_At`, which covers panels, their buttons and the inventory's slots. The Quit button takes a click anywhere in its frame, its soft edge included, so a pixel can work Quit without `Hud_At` reporting it. I will add a check against the Quit record, which is `HUD_RECORD_BASE + HUD_QUIT_BUTTON` looked up through `eyes::Of`. It counts a pixel within 3 pixels of that record's `eyes::Bounds` as HUD, and returns false when the record is not drawn. `Near_Hud` builds on `Under_Hud`, so it will probably see the larger frame too.

In the hold loop, after `kReactMs` the aim point `ax, ay` is moved to whatever `over` reports once it strays by more than 4 pixels. The pointer then glides toward that point. Nothing checks whether the point, or the hand itself, now lies on the HUD. When the soldier walks behind a panel, the held button ends up working that panel. I will break out of the loop when either the aim point or `hand_` is under the HUD, so the button is let go. Stopping the pointer where it is would not help, because the button stays held and the HUD would still take it. Whatever follows the loop has to cope with a hold cut short; I still need to look at what the caller does next.

The target check near objects only tests the drawn body within 12 pixels, in a plus shape. A press that is clear of a man at that distance can still slide onto him once the view scrolls. I will widen the bounding-box prefilter to 48 pixels and add probe offsets at ±48 on each axis. A press within a step of an OBJ with a sector action, a UNT, a BAG, a DOR or a LAD then counts as on it, and the walker picks another spot. The catch is that more ground near people gets refused, so in tight rooms fewer spots may be left to click. The walk's refusal list elsewhere may need to handle that.

A test should pin down two cases. A held walk toward a spot behind the HUD must release before Quit fires: the game is not saved or paused. A walk past a standing person must never make him the target.